The command-line tests for tallydex, and the board-building tests next to them, leave scratch files behind and can trip over each other. Some runs write their captured stdout straight into /tmp. Others make directories named only by process id or test name, and remove them with shell commands that never run when a test stops early. Two test processes running at once, or a failed run, can then leave stale or clashing files. I want every test to work in a private directory of its own that is always removed afterwards, so runs stay isolated and clean.

Today `run` takes its working directory with a default of "/tmp". The wrong-argument-count test and the missing-configuration-file test rely on that default, so tallydex's stdout goes to /tmp/stdout.txt, a path any other process can also be writing. The other tests pick their own directories. The damaged-index test and the `DemoBoard` fixture use `::testing::TempDir()` plus a prefix and `getpid()`, cleared with `rm -rf` through `std::system`. The help and double-dash tests go through `own_dir`, which does `mkdir -p` and removes the directory at the very end of the test body. In the related mkfilebase fixture, the directory is named after the current test, which is the same in every process running that binary.

Cleanup is where this breaks. The final `rm -rf` in the damaged-index test and in the two command-line tests only runs if the body gets that far. A fatal assertion, such as the `ASSERT_NE(out, nullptr)` in the damaged test, returns early and leaves the directory behind. Shelling out to `rm -rf` on a built-up path is also crude, and the `/tmp` default makes two tests share one file without anyone noticing.

There is a shared helper for this, `tx::testing::temp_dir`, in tests/common/temp_dir.h. It is built from a prefix, reports success through `ok()`, gives its directory through `path()`, and names entries inside it through `file()`. Its removal is tied to the object's lifetime, so I expect it to happen on every exit path, early returns included. I'll use it everywhere instead of patching `own_dir` or adding more `std::system` calls. One helper also lets the mkfilebase fixture use the same scheme, replacing its `remove_all` in `SetUp` and `TearDown`.

Some details need care. Where the board builder writes into `dir_`, I'll point `dir_` at a "board" entry inside the scratch directory rather than at the scratch directory itself. That keeps the builder's target not yet created, which is what the old code ensured by removing it first. In the fixtures, the scratch object becomes a member declared before `dir_`, so it exists before `SetUp` runs. `SetUp` then asserts `ok()` before doing anything else, and the test fails clearly if the directory could not be made. In the plain tests, each one builds its own scratch object and asserts `ok()` first. The help and double-dash tests can bind `dir` as a reference to `path()`, so their bodies stay as they are. Both the old wrong-argument-count test and the double-dash test would use the "tx-cli-usage" prefix. That should be fine as long as the helper makes the name unique, which still needs a look.

I'll drop the `/tmp` default from `run` so that every caller must pass a directory and none can quietly fall back to a shared path. With that, `own_dir` and all the `rm -rf` calls go away. The comment on `run` about where stdout lands still holds.

The tests keep their assertions: exit codes, usage text, the exact missing-file message, and empty stdout for the damaged board. What the change should guarantee is that they pass when several copies of the binaries run side by side. It should also guarantee that nothing is left in the temp area after a run, including a run where an assertion fails partway.